Commands that set a new secret each spell out two prompts and a "what stays unchanged" message when they ask for it. The command that writes a password file also carries its own copy of the master-password check. Secret prompts and errors should be uniform across commands, and the master-password check should be shared.

Right now read_new_secret takes four arguments. Callers pass it a prompt, a repeat prompt, the environment variable, and an "unchanged" tail for the mismatch error. The master-password command and the password-file command each assemble their own wording. The password-file command also loads the MasterPasswordSetting itself, reads RT593_MASTER_PASSWORD, compares, and prints password_error_message. Any other command that needs the same gate would have to copy that block too.

My plan is to make read_new_secret take only a noun such as "master password" plus the env name, and build "New …: ", "Repeat the new …: " and the mismatch error from that noun. I'll move the master-password check into master_password_given(), which returns false after printing the reason. This shared header declares both. The callers in the master-password and password-file commands have to change, and the master_password/startup_password includes move into the shared source. Parameterising by noun, rather than keeping free-form prompts, keeps the wording consistent across commands. While I'm in read_secret, I'll turn echo off before the prompt shows and fail if tcsetattr refuses. Tests should pin down the generated prompts, the mismatch message, that the env variable bypasses the double prompt, and that a wrong master password is refused.